Completing the fills behind grid windows that stay open after SCREENGRID returns is fragile. Finishing a fill runs window messages, so while the loop is working the user can close a grid (which drops its result set) or open a new one. The loop then works on a list that has changed under it and can touch a result set that is already gone. Each outliving grid should finish its fill, or be skipped cleanly if it closed in the meantime, without a crash or a stale title update.

Right now completeOpenGrids walks outlivingGrids directly. It holds only a raw TDbOdbcDirect pointer per grid, and for each grid still filling it calls Complete() and then sets the window title. Complete() pumps window messages. A grid closed during that time probably leaves outlivingGrids and may have its result set released. A grid opened during that time appends to the vector. Either case invalidates the range-for iterators, or leaves us calling IsFilling or setting a title on a dead grid.

My fix has three parts. First, loop over a copy of the vector so that changes to outlivingGrids cannot break the iteration. Second, keep each result set alive while it completes: OutlivingGrid gets a weak_ptr to the shared_ptr that SCREENGRID already receives, and I lock it before use. If the lock fails, the object is gone and the grid is skipped. A strong shared_ptr stored in the entry would wrongly keep closed grids' data alive, so a weak one fits better. Third, the copy can be stale, so I check against the live list with a small lookup by raw pointer. That check runs before completing and again before retitling, because the grid may close while Complete() runs. The raw pointer stays as the identity key that the close path probably uses to remove entries.

The push in SCREENGRID now also passes resultSet. The CHKCURSOR change, which refreshes an open grid at row 0 even when the fill window is active, is related but separate. A test should close a grid from inside the message pumping of Complete() and confirm there is no crash and no title set on it. It should also open a new grid during completion and check that the loop stays intact.